The loaded-roster test suite has a long inline setup: headless display, font, title picture, roster creation, a scripted enter key and the recorded animation load. Upcoming battle tests need this same shipped roster on a headless display. The setup should live in one place that several suites can share, rather than being copied into each one.

Today LoadedRosterTest::SetUpTestSuite does everything itself. It sets the throwing end mode, resets exit handlers and the keyboard, registers embedded resources, opens an 800×600 headless display and sets the mask colour. It loads the bitmap font and the dragon title picture, creates the roster, parses an "enter" key script and installs it, and records drawing while LoadCreatureAnimations runs. Then it keeps RemainingKeySteps in keysLeft. Battle tests will need exactly this, so I am moving it into a shared support helper, LoadShippedRoster(records), which returns the leftover key steps. Next to it go battle-world helpers. The suite setup then becomes a single assignment to keysLeft, and TearDownTestSuite keeps calling CloseDisplay.

The helper is a plain function, not a test fixture, and a gtest ASSERT_* only returns from the enclosing void function. So I use EXPECT_NE for the display check, and I parse keys through UseKeys. UseKeys currently sits in the screen-test support. I am moving it into a key_script header that both the screen support and the battle support include. Passing a null records pointer should be allowed. The existing assertions on records and keysLeft should still pass unchanged, which pins down that the behaviour stays the same.